The "Browse" button in the directory dialog opens a file picker. The user then has to choose some file, and the folder is taken from that file's path. This is awkward: an empty folder cannot be chosen, and the picker opens at the working directory, not at the folder already typed. Browse should open a proper folder chooser instead. It should start at the folder in the entry when that names one, and at home otherwise. The chosen folder should come back clean, with no trailing slash.

Today this file only has TFileOpenDialog, which wraps Qt's file dialog, plus the test hook set through SetFileOpenChooser. A Browse built on it has to ask for files and then strip the chosen path down to its directory. I am adding a sibling, TFolderDialog, and keeping it alongside the file dialog rather than bending TFileOpenDialog into two modes. It takes the same TOpenSaveData and sets OFN_PICKFOLDERS on it, so a test chooser can see which dialog asked. With no hook set, it calls QFileDialog::getExistingDirectory with ShowDirsOnly. The dialog opens at InitialDir, or at the current path when InitialDir is empty, and is owned by the parent's top-level window.

The outcomes map as before. Chosen gives IDOK with FileName set. Failed gives IDCANCEL with Error taken from the hook. Cancelled gives IDCANCEL with Error reset to 0, so nothing stale is left over. Trailing slashes are trimmed, but "/" itself stays as "/". Browse in TDlg1 then has to fill InitialDir from the entry or from home. The tests should pin down OFN_PICKFOLDERS, the starting folder, a chosen folder like "$D/a.b/" coming back without its slash, the root staying "/", and the cancelled and failed paths.